The preview renderer can only show a material on its analytic spheres over a ground plane. Users who want to judge a material on the shape it is meant for, whether one of the built-in shapes or their own model file, have no way to do so. The renderer should accept such a triangle mesh and put it where the spheres stand, wearing the hero material, resting on the ground and sized to match. Ray hits on the existing spheres and ground must stay bit-for-bit the same, so that current renders do not drift.

Today a scene holds only spheres, an optional ground plane, lights, an environment, a camera and its light sampling. Scene::intersect loops over the spheres with a per-sphere quadratic test, then tests the ground, and builds a single Hit for whichever is closest. Hit::object points at the Sphere or GroundPlane. Nothing in the scene can carry triangles. Adding meshes with a loop over triangles like the sphere loop would be far too slow for real models, so I want an Embree acceleration structure that holds everything rays can hit.

I am putting a MeshObject next to spheres and ground. It holds a shared_ptr to a const gwst::TriangleMesh, so copies of a Scene share the triangles instead of duplicating them, and it has a slot that defaults to hero. The Embree scene lives behind a shared_ptr<const Accel> built by an explicit commit(error), not built lazily. Building it can fail, so the caller gets a one-line error, and every later change to the geometry has to be followed by a call to commit. Meshes are reachable only through the accel. Spheres and the ground keep the one-by-one path while no accel exists, so both paths must use the same arithmetic. That is why the sphere and ground hit tests move into a shared place and why the hit construction is split into small helpers. A triangle hit takes its point from the barycentrics and not from origin plus t times dir. Self-hits on the way out are avoided on the tracer side, and that still needs a look in the accel code.

placeModel replaces the spheres with the mesh, using the first sphere's slot. It centres the mesh under that sphere with a bounding sphere a little larger than it, stands it on the ground, or centres it on the sphere's centre if there is no ground, and then commits. The planning code stages the model from a mesh file or a named shape and leaves the scene alone for the spheres shape. Hit::object's comment must now name MeshObject as well.

Tests should check that a committed copy gives hits identical in bits to the uncommitted scene for camera rays, onward rays and shadow queries in both the default and the sweep-cell scenes. They should also check that a built-in sphere mesh placed in the scene behaves sensibly.